Long values sent in an IPP request are cut at 32767 octets regardless of their tag, and the cut can land inside a multi-byte UTF-8 character. Name-tagged values should respect IPP's 255-octet limit, and truncation should never split a character, so servers receive well-formed, valid attributes.

Right now PutValue truncates every value with a flat substr to 32767 octets. The comment beside it assumes every value is a short name or text. That no longer holds: a job or document name can come from user input and be long. IPP caps name values at 255 octets, so a long Name-tagged value goes out oversized. Even where the byte count is fine, cutting at an arbitrary byte can leave a dangling lead byte and send invalid UTF-8.

I'll choose the limit from the tag: 255 for IppTag::Name and 32767 otherwise. Only when the value is longer than that, I step the cut point back while the byte at the cut is a continuation byte (top bits 10). This leaves a whole sequence intact, and the loop stops at zero. A value at or under the limit passes through unchanged.

Tests should cover a name just over 255 octets with a multi-byte character straddling the boundary, and text under the limit staying identical.